Several lines in the page-setup form tests run past the column limit the project formats to, as do lines in the related form code and other test files. I want them rewrapped to the formatter's style, with no change in behaviour, so style checks pass and diffs stay clean.

In edit_onlyWithThePassword, the QCOMPARE on m_boxes->last_text() carries the whole ternary with the "Password error,can not operate this ! " literal on one line. The initializer_list of the eight edit widgets is also packed so that it spills past the limit. The logic is fine. It types a password, clicks btm_Edit, checks the message box text, and checks that every input's enabled state matches unlocked. Only the layout is off. The same kind of overlong line turns up in the Tfrm_zpageset constructor, in the sizes tables, and in the fastrptdgn and sale tests.

I am only reflowing. I break the QCOMPARE after its first argument. I keep the opening brace on the for line and start the widget names on their own continuation line so that they fill each row. I leave the widget order and every literal exactly as they are, so the message text and the set of checked widgets stay the same. No test expectation changes, and the existing tests should still pass unchanged.